In the note display text tests, the case that builds a CTMUserNote_SpecCondCurve is labelled "spec cond curve". That label is cryptic and does not match the plain names of its neighbouring cases, such as "conductivity". The case should carry a readable name so failures are easy to identify.

The CalibrationNotes test in the NoteDisplayText fixture runs a table of cases. Each case pairs a label with a lambda that builds a note and with the expected display text. The conductivity entry is labelled "conductivity" and builds CTMUserNote_Calibrate_Conductivity. The next entry builds a CTMUserNote_SpecCondCurve through BuildFromValues(9u, 20.0f, 1.9f, curve) and checks that the call returns tvk::kOk, but its label is "spec cond curve". That abbreviation mirrors the class name rather than describing the note. When the case fails, the label probably appears in the failure output, and "spec cond curve" tells a reader less than a plain description would.

I will rename the label to "conductivity curve" so it lines up with the "conductivity" case before it. The label is only test metadata, so the builder, its arguments and the expected text stay the same, and the test checks exactly what it did before. One thing still needs a look: whether anything filters or matches on the old label string. If something does, it has to be updated along with the rename.